When libmpv gets stuck in its video output, the GUI thread freezes with it. This happens, for example, when the "x11" output waits forever for an X server that cannot see the shared memory it was given. Setting a property on the player, such as pausing a file when a program closes, waits for libmpv to answer. Destroying a player session waits for libmpv to finish shutting down. Either can hang the whole application. Setting properties from the GUI should never block on libmpv, and ending a session should wait only a bounded time, so a wedged player cannot freeze the interface.

Today `MpvSession::setProperty` wraps the value in a string `mpv_node` and, probably through the blocking `mpv_set_property`, waits until libmpv's core has applied it. The destructor first clears the wake-up callback, then calls `mpv_terminate_destroy`, which waits for the core to end. If the core is held up in its output, both calls hold the GUI thread for as long as libmpv does, possibly forever.

For properties I'll switch `setProperty` to `mpv_set_property_async`. libmpv copies the node before returning, so the local `QByteArray` can go out of scope safely. A non-negative return only means the request was queued. The real outcome arrives as `MPV_EVENT_SET_PROPERTY_REPLY`, so `handleEvent` needs a case that logs `event.error`. Because I pass userdata 0, that log line cannot name the property; it can only say that some property failed. I'll still log an immediate negative return with the property name and the escaped value.

One caller must stay synchronous: `handlePreloaded`. There libmpv is parked in a hook waiting for us, so a blocking set answers at once. The hwdec override must also land before `mpv_hook_continue`. A queued set could be applied after the load has already moved on. I'll keep the old body under a separate name, document that it is only for hooks, and use it there.

The cost of the async set is that a read straight after it may still return the old value. The header should say this. Tests that read "pause" right after a close now have to poll; `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout fits. Other callers that read back right after setting still need checking.

For teardown, I'll route destruction through a small helper that waits within a bound, and note that bound in the header comment about the wake-up callback.

Tests should pin down three things: `setProperty` returns without waiting, reply errors get logged, and hwdec is set before the hook continues.